The two-context bin decode in the SVAC CABAC local decoder is a hot spot, and its common case, where both contexts share the same MPS, does more work than it needs to. Make that path cheaper while keeping decoded bins and context adaptation bit-exact, so existing streams still decode identically.

Right now bin2 first works out a blended mps and lg for both cases. When a.mps equals b.mps it averages the two lg_pmps values with a shift by 1. Later it calls decide(lg >> 2), XORs the result with mps, and updates each context with bin != ctx.mps. In the equal-MPS case that comparison is just the decided LPS flag. Because (x >> 1) >> 2 equals x >> 3 for unsigned values, I can pass (a.lg_pmps + b.lg_pmps) >> 3 straight to decide. Then I update both contexts with the same lps flag and return mps_a ^ lps. That skips the temporaries, the comparisons and the re-derivation of the flag per context. I mark the branch SVAC_LIKELY, which is probably an existing branch-hint macro that needs a check, since matching MPS should be the usual case. I leave the mismatched-MPS path alone, because its lg depends on the difference of the two values and has no shortcut.

The sum of two lg_pmps values fits easily in uint32_t. The one thing that must hold is bit-exactness. A test should decode streams that use both the equal-MPS and mismatched-MPS branches and compare the bins and final context states with results from the current code.